Numbers written out by the shortest-text formatter sometimes come out in exponent form even though they are ordinary sizes. For example, 100 prints as "1e+02" because one significant digit reads back exactly. Output like that is odd in reports and help text. Ordinary numbers should be written plainly, and only very large or very small ones should use an exponent.

Today Shortest tries %.*g with 1 significant digit, then 2, and so on up to 17. It stops at the first text that strtod reads back to the same value. With %g, a precision no greater than the number's decimal exponent switches to scientific notation. So 100 at one digit becomes "1e+02", which round-trips, and the loop stops there. Raising the starting precision would not fix this: 1e14 would still go scientific at low precision, and values like 0.1 would pick up needless digits.

I plan to classify the magnitude once, before the loop. Zero, and anything from 1e-4 up to but not including 1e15, counts as ordinary. For an ordinary number, any candidate containing an 'e' gets skipped, so the loop continues to the next precision. By 17 digits %g prints that whole range without an exponent. Values outside the range keep today's behavior. This needs cmath for fabs and cstring for strchr.

Tests should pin down that 100 reads "100", 1e14 has no exponent, 1e15 and 1e-5 may keep one, and 0 stays "0".